The dialog for setting the six change times only takes a fixed clock time for each row. Users who want the wallpaper to change at dawn or dusk must guess an hour and then retype it as the seasons move. I want each row to be able to follow the clock, today's sunrise, or today's sunset, which needs a place to compute those times from. A sun row should show today's time and not be editable. The dialog should let the user set the place. Saving should refuse sun rows when no place is known.

Right now frmSetWTime builds six rows from a control table. Each row has a day combo, hour and minute boxes, and scroll bars. It reads all six times, rejects non-numbers and out-of-range values, and rejects any two rows that share hour and minute, whatever their days. Then it stores WCDay, WCHour and WCMin, sorts the slots by time and rearms the scheduler. A slot has no notion of following anything but the clock. The slot struct is gaining a WCSun field (SunBaseClock, SunBaseRise, SunBaseSet), and the scheduler is learning to resolve it, so this dialog has to let the user pick the base and store it.

I'll add a base combo per row and a button for the place dialog. I won't rearrange the existing layout. I'll widen the window from 4575 to 5775 twips and put the new column to the right. The existing day combos are LockedCombo, so the control factory has to hand out a plain QComboBox for cmbBase only. When a row is on the sun, ShowBase disables the hour and minute boxes and bars, and fills them with today's minute from SunToday and SunMinuteOf. It blocks the bars' signals so their change handlers don't overwrite the text. If there is no place, or the day has no such event (polar day or night), the boxes show "－". When a row goes back to the clock and still shows "－", I'll regenerate its text from the bars by calling the change handlers.

If the user picks a sun base with no stored place, I'll open frmSetPlace right away. If they cancel, the row falls back to the clock, so a sun row without a place shouldn't last long. The place button reopens that dialog and refreshes only the sun rows. Loading needs a guard: any WCSun value above SunBaseSet becomes the clock.

In validation, sun rows skip the numeric checks, because their text isn't the user's input. The duplicate rule changes. Two clock rows still may not share a time. Rows on different bases are never duplicates, since a sunrise time moves through the year. Two rows on the same sun event clash only when their days overlap, meaning either is every day or both are the same weekday. The day lookup clamps -1 to 0, as before. If any row uses the sun and SunToday fails, saving stops with the new no-place message.

For storing, I'll write WCSun. A sun row also gets today's computed hour and minute in WCHour and WCMin, so older readers and the sort still see a reasonable clock time. If today has no event, the old stored time stays. Sorting by time is still fine for clock-only setups. The scheduler no longer trusts the order once any slot uses the sun.

Other pieces need a look too: the header (new members, slots, the no-place text), the panel text that shows 日の出/日の入 instead of a time, the scheduler's dueSlot, and the settings file keys.

Tests should cover these points. Same-event rows on disjoint weekdays are accepted, while every day against Monday is rejected. Clock rows with equal times are still rejected. Saving with a sun row and no place gives the no-place error and writes nothing. A sun row stores its base plus today's minute. Stray WCSun values load as the clock.